The benchmark builds its 4000x3000 Bgr24 noise test image with an inline lambda. Other benchmarks probably need the same deterministic noise input, and copying the generator around lets them drift apart. The noise generation should live in one shared place so every benchmark feeds on identical pixels. A long kernel-setup line should also be wrapped.

Right now NoiseImage() holds a function-local static TLinearBitmap that a lambda fills in. It allocates kWidth by kHeight in Bgr24 and writes each byte as the top eight bits of i * 2654435761u, which is a cheap multiplicative hash. The output is deterministic, but it is private to this file, so any other benchmark that wants the same input has to repeat the loop. I'm moving the generator into a small shared header, NoiseImage.h, as pixtrel::bench::MakeNoiseImage(width, height). I'm keeping the static local here so the image is still built lazily once and handed out by const reference, and the callers of NoiseImage() don't change.

The helper has to match the current behaviour exactly: Bgr24 format and the same per-byte formula indexed across Size(). Otherwise earlier benchmark numbers stop being comparable. I also need to check that the new header is reachable from the benchmark build's include paths. Other benchmarks that carry their own copy of this loop probably need to switch over too. While I'm here, I'm wrapping the over-long push_back loop in TestKernel. That is formatting only.